The pre-allocation memory check treats everything a kept decode state holds as resident. Room it reserved but never wrote is still counted as held, and so it is given back under the physical-memory and control-group limits. A reply can then pass the check and still fail when it allocates. Separately, control-group use counts reclaimable file cache. Each limit should be credited only with what it actually counts, so the check refuses work exactly when memory truly runs out.

Right now check_memory_need takes one `held` figure and adds it, overflow-guarded, to whatever memory_limit() returns. memory_limit() already reports the least of several figures: physical memory plus swap, the address-space limit and the cgroup limits. Adding `held` after the least is picked is wrong when the held bytes include pages that were mapped but never written. Those pages only count against the address space. Under physical memory or a cgroup they are not resident, so crediting them overstates the room. Adding after the minimum also cannot pick the correct per-figure winner. So I split the held memory into `written` and `reserved` and pass both into memory_limit. It credits each figure with what that figure counts, saturating at 2^64 - 1, and only then takes the least.

The header signature gains a defaulted `reserved` parameter, so existing callers are unaffected. check_generation_memory passes the touched bytes as held and the untouched remainder as reserved. The reusable-state summary needs a `touched` count for this. group_room should also subtract the reclaimable inactive-file figure from memory.stat. A test should run a kept state with mostly unwritten cache room and check that it fits under an address-space limit of 8 MiB but not under the same physical or cgroup limit.